In the mutate dialog, Alt+S does nothing for the Seed field even though its label says "&Seed:". The Amount row works. The Seed label's mnemonic should move focus into the seed field the same way, so keyboard users can reach it directly.

Today the form adds the Amount row with a label string and m_amount. QFormLayout builds a QLabel for that row and makes the field its buddy, so Alt+A reaches it. The Seed row also passes a label string, but its field is seedRow, a row of several widgets in a horizontal layout rather than the line edit itself. QFormLayout cannot give a buddy to a layout, so the "&Seed:" label ends up with no buddy. Alt+S then goes nowhere.

I will keep seedRow as it is. Instead I will build the QLabel myself with the same text, set its buddy to m_seed, and pass that label to addRow. Splitting the row apart to suit the layout would be the wrong fix. The buddy has to be the line edit, not the nearby buttons, because that is where the user types. This needs a QLabel include.

A test should build QZPMutateDialog and find every QLabel child. For each label whose text has an ampersand, it should check that the buddy is set. That catches any future row that repeats this mistake. The main window test file also needs to include the dialog header and QLabel for this test.